When a line's discount is set from the list price, a tax-free line can show its discounted price and its price with tax differing in the last digit on a half. The two should round halves the same way, so a tax-free line shows one identical price twice.

In LinePricing::JsFromZk, both prices come straight from the list price and are rounded once. Today dj uses mulDiv with Rounding::HalfEven, while hsdj uses Rounding::HalfAwayFromZero. With zero tax the two products are identical, so any difference comes from the rounding mode. An example is 10.003 at 95%, which is 9.50285. HalfEven gives 9.5028 and HalfAwayFromZero gives 9.5029. The fix is to make hsdj round HalfEven too. I keep the single-rounding approach, because the comment explains why that matters. Deriving hsdj from the rounded dj, as the Bo_SysFx branch already does, would bring back the 12.1599 drift. The Bo_SysFx path already uses HalfEven and needs nothing. I'll extend the comment to say why both prices share one rule.

The recalc test cases should pin this down. TaxFreePricesEqual edits Zk with 0 tax at 95 on 10.003 and expects both prices to be 9.5028. Price-with-tax rounding also changes on the list-price path, so PriceWithTaxHalfToEven covers Edited::Yj with 0.005 at 13%. That is 0.00565, which should now be 0.0056. Whether the Yj path shares this code, or needs the same fix elsewhere, still needs a look.